Right now the headless project runner cannot create, build or restore an archive project. It can only describe one. An encrypted archive needs a project password, and unattended runs have nowhere to get it. The runner should take that password from standard input when the user asks for it, and refuse cleanly when no password was given.

DriverUiPrompts already answers the other UI prompts non-interactively. waitForVolume logs the prompt and answers with a Cancel. For image passwords the class keeps an m_imagePassword that stays null when none was given. The archive kit will now build and restore, so it will call askProjectPassword, and the driver needs an override for it. I'll store m_projectPassword the same way, with setProjectPassword for the caller that reads standard input (presumably the path behind --password-stdin). If the password is null, or if request.errorText is set, meaning a previous attempt was rejected, I log the prompt with "Cancel" and return a default answer. Retrying the same bytes would only loop forever. Otherwise I return ok with the password decoded from UTF-8 and passwordInKeychain false, so nothing gets saved.

The title separates type 2 ("New password of …") from the other types, which matches how the prompt text is logged. A test should pin three things: no password gives a cancel, a given password is returned once, and an errorText request gives a cancel even when a password is set.